The documents tab can print a document but cannot hand it to an electronic document exchange (ЭДО) operator. Users need a "Выгрузить для ЭДО…" button that writes the current document's electronic file into a folder they choose. The file has to reflect what is actually stored, so a document still being edited should be saved first, after the user agrees. The folder should be remembered for next time. A kind with no electronic form should be refused before any folder is asked for.

Today "Печать" (Button3Click) is the only way out of the tab. Its logic for a document still being written asks whether to store it, saves as "Сохранить " would, and fails with a "press «Новая запись»" message when there is no key. Export needs exactly the same gate with different wording, "Сохранить документ и выгрузить?" instead of the print question. I'll pull that gate into a private storedCurrentDocument(what, question) that returns the stored key, or nothing when the user answers "Нет". Print and export then share it instead of each keeping its own copy. I'll also split the work behind the file dialog into a public writeExchangeInto(folder). The slot exportForExchange then only refuses a kind without an electronic form, picks the folder and reports the result, and tests can drive the real writing without a dialog. It throws on refusal and writes nothing, and it stores the folder under a setting, probably via the upgrade/settings helpers. The button row needs a sixth, wider button, so the others shift left.

The test should cover several things. An invoice ("Счет") is refused with the no-form message before any folder is asked for. Exporting an edited "Акт" leaves the record in Browse with the kind stored. The save question is asked once per export. Only one information message appears, naming the path. The file lands in the chosen folder with the expected name prefix. The folder setting is kept. The windows-1251 content carries the stored quantity and the amounts.